Exporting a large pivot grid to PDF is slow and heavy. Today every page is laid out into a complete report document first, and only then painted to the file. On big grids that means waiting for the whole layout and holding or spooling every page before any of the PDF gets written. The export should paint each page as soon as it is laid out. The file must still appear whole, replacing an earlier one in a single step, or not appear at all when something fails. The page-count texts must stay correct.

Today writeGridPdf builds a ReportDocument through layGridPages and catches a std::runtime_error from spooling. It then hands the finished document to ReportPainter::writePdf, which writes it through QSaveFile. All of that happens before the first page is painted. I want the painter header to offer an incremental writer instead. That is a PdfFile class with open, addPage and commit, and each step returns false with the reason in *error. It is backed by QSaveFile, so an object destroyed before commit leaves any earlier file untouched. I am keeping it non-copyable and hiding the state behind a private struct in a unique_ptr, so QPdfWriter and QSaveFile stay out of the header. The constructor needs a QPageLayout besides the file name and title, and I forward-declare QPageLayout.

addPage takes the total pageCount because PageCount ops render "of N" and no finished document is around to ask. The layout side can work out the count before the first page as rowBands.size() times columnBands.size(). I'll split layGridPages into a layPages helper that takes a per-page callback. layGridPages keeps its old behaviour on top of that helper.

I'm also exposing fontFor(halfPoints, bold) so the font recipe has one home. FontCache then uses it instead of building the DejaVu font inline. A test should check two things. First, a file given up after addPage leaves the earlier contents as they were and no stray temp file beside it. Second, a committed file has both pages, each with the page count it was given.